The Wine benchmark for the statistics plug-in's GetResult0 weighs the cost of a summary against one settings write of a number. It times those writes in their own loop, long after the summaries. That loop runs under different machine load, so the subtraction "new QSO − write" is not a fair estimate of what the summary does by itself. There is also no figure for a summary whose text changes while the score stays the same, a case where nothing is written. The benchmark should give both: a fairer write figure and the cost of a summary after a new dupe.

Today Measure times GetResult0 in three situations: nothing changed, after one new QSO, and after one removal. Only then, in a separate loop at the end, does it time `calls` writes of a number with WritePrivateProfileStringA into the settings file. The table prints each median next to the median write and gives "new QSO − write" as the summary's own cost. The problem is that the write medians come from a different stretch of time than the summaries. Under Wine the machine's load drifts, so a write timed seconds later can be faster or slower than the writes that happened inside each summary. The difference then mixes the summary's work with the drift.

I want each write timed right beside a summary that paid for one. So I'll turn the write timing into a small lambda, timeWrite, and call it straight after each timed GetResult0 that follows a new QSO or a removal. Those are the cases where the score changes and the plug-in writes "Claimed". A running counter keeps each written value different, as the old loop did with 1000000 + i. The write vector now fills from both the add loop and the remove loop. It therefore holds up to twice `calls` samples, fewer if the log empties during removals, and its median covers the same moments as the summaries. I considered pairing each summary with its own write and taking a per-sample difference. Keeping a median of writes taken in step with the summaries is simpler and keeps the table's shape. The header text should say plainly how the write is timed.

The second figure is a new dupe. I'll take an already-logged QSO, picked with a large stride (104729) so the picks spread across the log, and move its time one minute later. Then I add it through the host and time GetResult0. The summary's Dupe count changes but the score does not, so nothing should be written. That gives the summary's work after a new QSO measured directly, not by subtraction. I push each dupe into `logged` too, so the removal loop that follows can also remove dupes. That is fine, since removals come "from all over the log". The loop runs after the adds, so `logged` is never empty there. The "nothing is written" premise depends on the plug-in only writing when the score moves. I should probably check that path in the plug-in before trusting the column.

Figures gains a dupe field, filled from the median of the dupes vector. The table gets a "new dupe" column in both the microsecond row and the ratio row. The column widths need re-fitting so the header lines up: the ratio row's widths are one less than the value row's to leave room for the trailing "x". The write's own ratio becomes a printed 1.0 instead of the literal "1.00x" string, so it matches the other ratio cells. The closing comparison between the two log sizes gains the dupe ratio too.

The header comment at the top of the file has to describe the new case and how the write is timed. The paired benchmark elsewhere is being reworked in the same spirit, timing each change with and without the "Claimed" write. The two descriptions should agree on what "write" means.

To check the result, I'd confirm that the dupe column comes out clearly below the "one new QSO" column and close to "new QSO − write". I'd also confirm that the write median now tracks the summaries' machine state, and that the columns line up for both log sizes.